Merging another catalogue into this one is broken now that the Files table links each entry to its folder's row (schema version 4). Merged disks arrive with wrong links, or with none, so browsing them by folder shows nothing or the wrong contents. Merging has to leave every merged disk browsable folder by folder, the same as a disk that was scanned here.

mergeCatalogue copies the columns of Files that both files share and leaves out ID and CDID, because those keys are given out fresh here. Files now also has Parent, and its value is a row ID from the other file. Copying it would point each merged row at whatever row happens to have that ID here. So Parent goes on the excluded list together with ID and CDID. The copied rows then arrive unlinked (NULL), the same state the version-4 upgrade starts from. An older source file has no Parent column at all and falls into the same case. I could translate each old ID into the new one while inserting, but that needs a map from their keys to ours, and rows can come in before their folder does. Linking after the rows are in is simpler.

So, once the rows and the index are written and before the transaction commits, I build ParentLinks for the new disk key and call linkPending. If it fails, its message goes to stop. That keeps the whole disk atomic: a disk is never committed half-linked. I also split the old combined run-and-commit check so that each step reports its own error. A test should merge a disk with nested folders and check that every row's Parent points to its folder's new ID, that top-level entries are handled correctly, and that merging from a version-3 file works too.